The prefetch worker reads the GL texture size limits itself, so starting it requires a current GL context and ties the picture/mesh decoding code to the texture module. Callers should supply the size limits when starting the prefetch, so the prefetcher no longer depends on GL state.

Right now startPrefetch calls textureSizeLimits() from resources/texture.h and hands the result to the decodeAll worker thread. Pictures larger than those limits are left to their loads, which refuse them. That is the only reason this file includes texture.h. It also means the header's protocol comment has to say the GL context must be current when startPrefetch runs. Meanwhile the GPU code around it is being reworked, so I want the prefetcher to see only plain picture limits, not query GL.

I'll give startPrefetch a const PictureLimits& parameter, placed before the optional PrefetchJob so that argument can keep its default. The limits go straight to the thread. I'll drop the texture.h include here, and have the header include resources/picture.h for PictureLimits in place of the DecodedPicture forward declaration. Every caller then passes textureSizeLimits() explicitly: Core::init, readAhead, and the texture test. The readAhead file does not include texture.h yet, and any other callers still need a look. The existing test for pictures larger than the GL's textures should still refuse wide.png and huge.png with the limits passed in.